The client's check of whether a board cell lies on the board is written out by hand in several places, and they disagree. The put-back-to-board path lets a column below 1 through. Every place should accept exactly the same 1-based cells.

Today boardClick, puttoboard and the onBoard helper in GameMirror each compare x and y against GameState::kBoardWidth and kBoardHeight by hand. The copy in puttoboard has no x < 1 test, so a column of 0 or a negative one reaches state_.cell(x, y) and changes a cell that does not exist. The server keeps yet another private copy in TServer. Fixing only the missing comparison would leave four copies that could drift again. Instead I am moving one constexpr onBoard(x, y) into the shared rules header, next to kBoardWidth and kBoardHeight. Both client and server then call it. The check stays 1-based, with each upper bound inclusive.

GameMirror::onBoard keeps its log line and only delegates the test. A test should pin down that puttoboard ignores x = 0 and negative x, as boardClick already does. It should also check that the corners 1,1 and kBoardWidth,kBoardHeight are accepted, and that one step past each edge is refused.